The text fields in the main window take anything typed or pasted, such as a euro sign, a line feed, a NUL, a date out of range or text longer than the field. The tester cannot store these. Loading a parameter document refuses the same values. The window should follow the same edit rules as a document, so an edit it takes can always be written.

Today `connectHandlers` goes over `Controls::all()` and, for each control where `Controls::selectsOnFocus` holds, casts the widget to `QLineEdit` and hands it to `m_focusRules->watch`. That is all the fields get. Nothing limits what text they take, so the window can hold values that the document path (`ParameterDocument::apply`) turns down. Those are characters outside Latin-1, control characters, day, month or year values out of range, and text past the field's length. I don't want a second copy of those rules in the window. I'll write one validator that uses the same storable-text checks, and attach it to each line edit in the same loop.

I'm reshaping the loop to skip early, so the watch call and the new `StorableTextValidator(field)` sit together. The validator is parented to the field, so the field owns it. It has to install itself on the field in its constructor. The cast can give null for a non-line-edit; those fields are probably all line edits, but I'll check. A test should show each bad value in both paths. The document refuses it. The window keeps the earlier text: "01" for a day of 99, the old garage name for a euro sign, and a clipped "ABCDEFGHIJ" for text too long for the manufacturer field. Latin-1 letters such as "CAFÉ" must pass in both.